Project files can now hold the channel protection data, which covers the protection alternatives. That section is read and written, but the file check that runs before a project is loaded does not look at it. If someone edits the file by hand and puts a value out of range there, or puts in something that is not a number, or gives a grass class that is not a letter, the file is accepted without any message. The section should be validated the same way as the others. Every key in it stays optional. Older files that lack the section must keep loading unchanged.

The conference function ConferirSecoesNovas checks sections that older files lack, such as ORIGEM_CHUVA, and only when they are present. The project now stores a protection configuration. The loader fills it through LerProtecao, and EscreverProjeto writes it through GravarProtecao. Nothing in the check covers SECAO_PROTECAO, so a bad value there goes straight into memory. I want a ConferirProtecao function that runs only when ini.ExisteSecao(SECAO_PROTECAO) is true. That way old files are not affected.

Inside the section each key is optional, because a missing key falls back to its default. So I check a key only when c.Existe reports it. The version key has to be "1", checked through c.Versao like the other sections. For the numeric ranges I want to reuse FaixasProtecao, NaFaixa and TextoFaixa from the protection configuration header, not repeat the limits here. That keeps the check and the editor in agreement. The grass class has to be a single letter from A to E, in either case. The costs come from ChavesCustos and must lie between 0 and CUSTO_MAXIMO. The message says "de 0 a 1000000000 (R$)", which is written out by hand. It probably needs a check that it still matches the constant. One small lambda handles every out-of-range refusal. It re-reads the raw text with ini.LerTexto, so the message quotes exactly what is in the file. Every label ends with " na proteção do canal" so the user can tell which section the problem is in.

I assume c.Real already refuses text that is not a number, and that it returns some value afterwards. The range check could then add a second message for the same key. That is worth looking at. Tests should cover these cases: a file with no section passes; a section with only some keys passes; a wrong version is refused; each numeric key just outside its range is refused and the message names the key; ClasseGrama "F" and "AB" are refused while "c" passes; a negative cost and a cost above the maximum are refused.